The printout pane's raw hex view lays out sixteen bytes per row, which is too wide for the pane in a fixed font. It should show fewer bytes per row so it fits without scrolling. The code-page names also need tidying. Encoding names such as GBK, Big5, UTF-8 and Windows-1252 are currently part of the translatable strings, although they read the same in every language. The automatic choice shows a full nested description instead of just the encoding in use. The hint shown beneath a printout should also point readers to the settings on the left.

HexDump writes each row as a four-digit uppercase hex offset, then kBytesPerRow hex cells with an extra space after the first half, then the bytes as text. With kBytesPerRow at 16, a row is too wide for the pane. I will drop it to 8. At that width the mid-row gap no longer helps the eye, so I will remove it too. Short final rows still pad each missing byte with three spaces, so the text column stays aligned. The header comment on HexDump currently says "Sixteen bytes a row" and must change to eight.

codePageName bakes each encoding name into its tr() string, for example "Simplified Chinese (GBK, 936)". A translator could alter the encoding name, and nothing is gained by translating it. I will add a small helper in the anonymous namespace that returns the untranslated name, and make each translatable string carry only a %1 placeholder for it. The default branch currently calls codePageName(m_automaticCodePage) recursively, which nests a whole description inside "Automatic: …". It also looks like it would recurse without end whenever m_automaticCodePage is not one of the listed cases. Calling the helper instead gives the shorter "Automatic (GBK, 936)" and removes the recursion. The helper falls back to Windows-1252 for any code page it does not list. That matches 1252 and is a reasonable label for anything else. I also want the status hint in render() to name where the settings are.

A test should pin down HexDump for an input that is not a multiple of eight long. It should check eight cells per row, no extra gap between cells, offsets advancing by 8, correct padding on the last row, and control and high bytes shown as their symbols. For codePageName, it should check each known page and the automatic case, including an automatic code page the helper does not list, so that it labels that page as Windows-1252 without recursing. The translation catalogues probably need regenerating, because the source strings change.